The online start read and the two parameter upload entry points still have opaque names: Setdata_read, ReadPara_setflg and ReadPara_setflg2. Readers of callers and comments cannot tell what they do or how the two uploads differ. They should get names that say what each one does.

Today OnlineStartRead::Setdata_read reads the Option2, Option and Status codes and then decides whether to run the silent upload. rereadSettings also calls that silent upload. The silent upload is ParameterUpload::ReadPara_setflg2, which shows no progress and stops without a word on a lost line. The full upload with progress and status reporting is ReadPara_setflg. The only difference the names show is a trailing "2", which tells a reader nothing. I am renaming them to readAtOnlineStart, uploadAll and uploadSilently. These names match the header comments that already describe their behaviour. Renaming the declarations and leaving thin aliases would keep the old names alive, so I am doing a plain rename everywhere.

Behaviour stays the same. The return values and the linkLostSinceRead and rangeOnlyFlag handling are untouched. Besides this file, I have to update the headers, CoreSession's setReadBack lambda, WriteSide, MonitorRun, the fault matrix engine and the timing measurement. I also need to fix the comments that name the old functions. WriteSide already has its own uploadAll method, so I should check that calling upload.uploadAll() inside it compiles without ambiguity. A build of the whole project plus the existing fault-matrix runs should confirm that nothing else referenced the old names.